The high score table lives in global state: a global table, plus a hidden file path and a flag saying the file was unreadable and must not be overwritten. Tests have to reset that global between cases, and the dialogs and fuzzers all share it. The score operations should work on a table the caller owns and passes in, so each test, fuzzer and dialog uses its own instance.

Today the scores code keeps a global `highScores` table next to an anonymous-namespace `tableFile` and `tableFileKept`. `loadHighScores(path)` sets all three. `writeTable`, `entryScore`, `isHighScore` and `addHighScore` read them implicitly. The test fixture's SetUp clears the global with `highScores = HighScoreTable{}`. The file path and the kept flag are never cleared that way, so they can probably carry over from one test to the next. I'll group the table, the file path and the kept flag into one `HighScores` value. Operations that load or save take that whole value. The pure queries take only the `HighScoreTable`. A plain table reference isn't enough for the operations that load or save, because writing needs the path and has to refuse when the file was kept.

The fixture then owns a `HighScores` member, so every test starts fresh. SetUp no longer needs the reset line. `load()` passes the member in. I add small fixture wrappers that forward to the free functions through `::`, so the existing test bodies still read the same. The dialog procedure and `highScoresDialog` now take a `HighScores&`, as does `addScoreDialog`, and both fuzzers keep their own instance. Tests should still confirm that an unreadable file gets default entries and is never overwritten.